The shared render-test fixture can only paint clips A and B from the bundled sample pictures or from per-pixel functions. Some checks need pictures chosen for the purpose, such as saturated clips with detail down to single pixels. Examples are checking that Grunge's colour stains never push a channel below black in float frames, and that losing detail softens the picture. Tests also need a simple way to render one transition frame on a given GPU device kind from float worlds. That frame should come back empty when the machine has no such device, so the tests can compare it across paths.

Today PluginRenderTest gives tests FillClips, which paints both copies of each clip from a function of (x, y). Any test that wants a known picture has to rebuild it by hand. The support code already has a way to paint a named own clip into a world, PaintOwnClip with the OwnClip kinds. So I'll add UseOwnClips(OwnClip a, OwnClip b). It loops over kEffectApiFormats and paints clipA[Index(f)] and clipB[Index(f)], so every later frame in both formats uses the tests' own pictures in place of the samples. The header has to include own_clips.h for the enum.

For the GPU side, each effect test currently opens and closes its own session. I'll add a free function, RenderOnDevice(effect, device, a, b, progress). It resets the GPU devices, opens a session for device.framework and device.float32, and makes a BGRA_4444_32f output world. It takes the size from a, or from b when a is null, since one layer may be missing. The caller must not pass both as null. It then expects RenderGpuWorlds to return suiteError_NoError, reads the result back with Channels, and closes the session.

If the session doesn't open, the Frame stays empty. That matches "empty when the machine has no such device", so callers can skip. Either way it clears the transition nodes and resets the devices afterwards, so no state leaks into the next case. I'll need <string> for the error text.

The tests that use this should pin down a few things on saturated clips. No colour channel may go below zero at several progresses. Detail 0 must soften the picture at the midpoint compared with detail 100.